The radius-fit tests are written against the fitting library in ways that no longer fit it. They include its headers as bare names instead of through the library's own directory. They pick input fields by bare numbers such as 9 and 10, so nobody can tell which field a test changes. They also use older spellings of the result-table member and the model evaluation function. The tests should build and read clearly against the library's current interface, in line with the other fit and engine tests, with no change to what they check.

Today this test file includes "DataFile.h" and "Search.h" with no directory. It sets the run's point count and maximum radius with test::setField(inputs, 10, n) and test::setField(inputs, 9, rmax). It reads r.resultTable, and it calls evaluateModel to compute the expected intensities. The library now keeps its headers under fit/ and names its input slots through a Field enumeration. The result member is spelled ResultTable and the model function is ModelIntensities. The sibling tests for the polarisation fit, engine differences and the stop protocol are being moved to the same names, so this file has to follow them or it will not compile.

I'll replace each bare index with its named field, Field::N for 10 and Field::Rmax for 9. That is the correspondence the other tests use: Rmin is 8, Rmax is 9 and N is 10. Keeping the integers would still mean something only if setField kept an int overload, and names make the intent plain anyway. The includes move to fit/DataFile.h and fit/Search.h. TestSupport.h stays a bare include because it is local test support. The member and function renames are mechanical.

The assertions do not change. The test still expects four result-table rows, and the fourth row still starts with "10.000\t24.500". The model check still compares Model[i][2k-2] and Model[i][2k-1] bit for bit against the iv and ih returned for each of the four wavelengths. So a passing build pins down that the rename leaves behaviour alone. I still need to check that the ModelValue fields and the argument order of ModelIntensities match what evaluateModel took.